There is currently no way to see which statements queries actually run against a database. That makes diagnosing problems, and checking in tests, which statement ran against which database, guesswork. Add a way to observe the statements queries run. Report each statement as its source lines, before translation, along with the database name. Any statement that carries a secret must never have its text exposed.

Engine already holds process-wide registrations under mutex_: translators and connection hooks. The natural place for a statement observer is beside them, as a single callback slot. Installing a callback hands back the previous one, so a test can put it back when done. Query::DoOpen and Query::ExecSQL both go through Prepare() and already hold the Translation. They can report sql_.Lines() together with database_name_. They also pass t.carries_secret, so the engine swaps in a fixed placeholder line instead of the text. The report is of the source lines rather than the translated output, because that is what the caller wrote and recognises.

I copy the callback out while holding the lock and call it after releasing the lock. That way a trace can run queries itself, or reinstall itself, without deadlocking. When no trace is set, the cost is only a lock and a copy. The test should install a trace and open a two-line query. It should then restore the previous trace, open again, and check that exactly one entry with both lines was seen, against "data_base".